The engine's HTML-to-PDF object needs to convert HTML through the Qt WebEngine printer the way the command-line programs use it, and behave sensibly when things go wrong. Today nothing checks that behaviour end to end. It should:

- name per-file outputs beside existing files without overwriting them;
- report a status for each file;
- honour the write options, including a user password;
- let a timed-out file fail while later files still print;
- refuse promptly, rather than hang, when called on the GUI thread;
- for a merged single PDF, keep the pages gathered before a missing input, report failure, and write nothing when nothing was gathered.

The existing tests in this file drive the HTML printer directly, with the tests on the job thread of RunWithHtmlPrinter and Qt's loop on the main thread. FailuresEndOneFileOnly already shows that a hurried file leaves no output while the others print. What nothing pins down is the engine-level HTMLToPDF object sitting on top of that printer. That object is the one the programs actually call through Init, SaveAsPDF, SaveAsTextToSinglePDF and the progress callback. Its contract is where the user-visible rules live, so it needs its own test in the same harness. The object's wiring to the printer probably needs work too, and I still need to check that part against the engine sources.

For the per-file path I want one run that covers several rules at once. Two sources go into a destination folder that already holds a two.pdf containing "old". The existing file must survive untouched, and the new output should land as "two 1.pdf". The onPage callback should receive status 3 once per file, so {3, 3}, which is what the engine reports for a finished file. Passing PdfWriteOptions with a userPassword should encrypt both outputs. I check one with qpdf --requires-password and the other by extracting BETAPAGE with pdftotext -upw. That way the options are confirmed to reach the writer and not only the first file.

For timeouts I reuse the 1 ms hook through SetHtmlTimeoutForTesting. A single SaveAsPDF(two) must return false and leave no hurried.pdf behind. I have to restore the hook to 0 straight after, or every later step would fail for the wrong reason. The next call on the same object must then produce a full two-page after.pdf. That proves a failure leaves no stale state in the object, which is the main risk when one printer instance is shared across calls.

The GUI-thread case matters most. If SaveAsPDF runs on the thread that owns the Qt loop and waits for the printer, it deadlocks. I could let it post and block with a long timeout, but the right behaviour is to notice the thread and fail at once. The test runs the call through RunOnHtmlPrinterThreadForTesting. It expects false and no gui.pdf, and it bounds the wall time under five seconds so a hang or a slow timeout shows up as a failure.

For the merged list, SetSaveAsSinglePDF(1) with {two, missing, beta} should stop at the missing file. It should write only the two pages already collected, answer false, and leave out BETAPAGE. The partial file must still pass QpdfCheck, because a half-written merge is worse than a short one. With only missing inputs, nothing is collected, so no file may appear at all, not even an empty PDF.

The test needs engine/HTMLToPDF.h and <vector> for the statuses. I also add a one-page fixture, kOnePage, so its text can be told apart from the two-page document's.